A few lines in the export-job tests don't follow the project's formatting rules. One lambda's ternary runs past the line limit, and two adjacent string literals sit on the same line. The test sources should be formatted like the rest of the codebase so the formatter check passes and later diffs stay free of whitespace noise. Nothing about test behaviour should change.

In the ChangeEncodingRereadsAFileWithoutMarkAndLeavesAMarkedFileAlone test, the first_text lambda returns its whole ternary on one long line: an empty u16string when rows is empty, otherwise a copy of the front row's text. That line is probably over the column limit. The OpenFiles call for marked.log also puts the byte-order-mark literal and the "caf\xC3\xA9\n" literal side by side on one line. The formatter wants the ternary's alternative on its own line, aligned under the question mark. It also wants the second concatenated literal on a continuation line.

I'll write it the way the formatter would, not in some other style, so a re-run stays stable. The concatenated literal has to keep two separate pieces. A hex escape keeps absorbing hex digits, so merging "\xEF\xBB\xBF" with "caf" would turn \xBF plus the "caf" characters into a single escape and change the bytes. It's only a reflow, so no new test is needed. The existing expectations on u"caf\u00C3\u00A9" should simply keep passing. Sibling test files are being reformatted the same way, with sorted includes and realigned initializers.